The open button panel state (which panel sits over a menu button and which items it holds) is declared with the mouse state. It belongs with the window operations that place and paint panels, now that the real skin painters and hit testing are in use. Give it one home there, without breaking code that reads it through the mouse state header.

Right now this header declares CurrentPanelID and CurrentPanelControls as inline globals. That is why it pulls in skin_control_sets.h, for SkinControlIdSet. The control access is switching from table stubs to the skin's own FindControlAt, painters and PaintOpenPanel. With that, the panel state is really owned by the window operations that open, place and repaint panels. Keeping a second definition here would clash once skin_window_operations.h provides the same names.

I move both variables out. This header then includes skin_window_operations.h, with a note saying that is where the open panel state lives. Existing users of the mouse state header keep seeing the names without edits, so I don't need to touch every caller. I trim the top comment so it no longer lists the panel. I still need to check that skin_window_operations.h does not include this header back, which would make a cycle. A test should open a panel over a menu button and check that clicks and painting use CurrentPanelControls.